The encoding scanners (the 7-bit skip, the UTF-8 check and the EUC-KR pair skip) pick their fast path on their own. They use AVX2 when the processor has it and never use AVX-512, even where it is available. The 7-bit skip has no vector path at all. Because the level is hidden inside the scanners, nobody can force a particular level, so tests cannot check a vector path against the byte-by-byte reading on the same machine. I want the scanners to use the widest level the processor offers. I also want callers and tests to be able to ask for a specific level, so that every level can be checked to give the scalar answers.

Right now this file carries its own AVX2 code behind an `#if defined(__x86_64__)` guard. `HasAvx2` caches `__builtin_cpu_supports("avx2")`. `Utf8Survives` and `SkipEucKr` take the vector path only when that flag is set. `Utf8BlocksSurvive` starts its look-back masks at zero and checks 32 bytes at a time, testing the error accumulator every 1024 bytes. `SkipEucKr` classifies 64-byte blocks with `ClassifyEuc` and finds odd-length high-byte runs with the carry chain in `OddRunEnds`. `SkipSevenBit` has no vector path: it reads four 64-bit words at a time with `memcpy`.

The need comes from that hidden choice. Each public scanner decides the level for itself, so a test can only exercise whatever the build machine happens to support. Even then it only compares the vector path against a separate reference reader, never against the scalar path of the same function. Adding AVX-512 would mean another hidden branch that is just as hard to test. So I make the level an explicit argument to `SkipSevenBit`, `Utf8Survives` and `SkipEucKr`. The scalar helpers also take it, because they call `SkipSevenBit` and should run that at the same level. A `BestSimd` function reports what the processor supports. It requires both `avx512f` and `avx512bw` before it answers AVX-512, falls back to AVX2, then to scalar, and caches the answer in a static. On anything other than x86-64 it always answers scalar.

One alternative is to keep the intrinsics here and add AVX-512 twins next to the AVX2 ones. That would pile target attributes and two instruction sets into the dispatch file. Instead I move the block loops into a separate simd unit, with one function per level and per scanner: `SevenBitBlocks*`, `Utf8Blocks*` and `EucKrBlocks*`. This file keeps only the dispatch logic and the scalar tails. Each block function returns where it stopped, and the scalar code finishes from there. That is also how the 7-bit skip gets its vector prefix before the existing word loop and byte tail.

The new block loops look three bytes back in memory instead of starting from zeroed masks, so the UTF-8 entry point must set up that look-back itself. It checks the first three bytes one at a time from a resting state with a small recogniser that ignores what a sequence cut at that point still owes. The blocks then begin at `at + 3`, and afterwards `PendingAt` works out how many continuation bytes are still owed where the blocks stopped. Inputs shorter than the look-back plus 64 bytes, and the scalar level, go straight to the byte loop. That keeps short tails and tiny buffers off the vector path and avoids reading before `at`. For EUC-KR, the pair cut at a block edge and the lone lead byte at the very end now rest on the simd functions and on `SkipEucKrScalar`'s existing end rule.

Beyond this file, the header needs the level type, `BestSimd` and the new signatures, and the simd unit has to be built with the right target options. Every caller of the three scanners now has to pass a level, probably `BestSimd()`. That still needs a look across the project.

The tests should run each vector level the machine supports against the scalar level of the same function, for all three scanners. They should cover every length from 0 to 300 and every start offset, using text that is mostly well formed with an occasional stray byte so the scans run long before stopping. They should also run on longer random text of all kinds. A machine with no vector level should skip these tests rather than pass them trivially.